On the purchase screen the amount boxes are inconsistent: on opening the quantity box is probably blank while the other amount boxes show 0, and after a line is entered the line total is left empty instead of 0. Every amount box should read 0 on opening. After a line, the price and line total should go back to 0 and the quantity should be empty, matching the sales screen.

Today frmPembelian::TbMasuk_Click resets the item fields by hand. It clears the code, name and quantity, resets TxtKode, sets TxtHBeli to "0", but calls clear() on TxtTotal, so the line total ends up empty. frmPenjualan::BersihBarang does the same reset but sets its total to "0". Rather than patch one more hand-written copy, I want a single FormTransaksi::BersihBarisBarang. It clears the code, name and quantity, puts "0" in the price box and recomputes the subtotal through HitungSubTotal, so the total is derived rather than typed in. Both forms then call it. For opening, the constructor sets TxtJumlah to "0" after FormNormal, and from then on FormKosong leaves it empty.

The test should check that TxtHBeli, TxtJumlah, TxtTotal and TxtTotalHarga read "0" on opening, and that the quantity is still "0" after TbBaru. It should then pick a supplier and enter one line at price 1000, quantity 2. After that, BarisBerikut should be 2, the grid's quantity cell "2" and the grand total "2000". TxtHBeli and TxtTotal should be back to "0" and TxtJumlah should be empty.